When a stack-up is converted to the EM stack-up XML, every metal is written as a zero-thickness sheet. The open volume-meshing flow only keeps sheets that sit beside a conductor or via, so a file made only of sheets yields no conductor at all. Users need a convert option, `--thick-metals`, that writes each metal that has a thickness as a conductor of that thickness. Using it with any other output format should be rejected as a usage error.

The convert command today passes the input, the output path and the Sonnet options into WriteOutput. That function builds interchange::WriteOptions from them and has no way to ask the XML writer for conductors. WriteOptions is gaining a thickMetals field, so the CLI has to carry the choice through to it. I'll add a boolean `--thick-metals` flag on the convert subcommand and pass it into WriteOutput as a plain bool, where it sets options.thickMetals. I'm not folding it into SonOptions, because that struct holds the .son settings and this flag applies only to the XML output. The writer probably looks at the flag only for the XML format, but other formats should not accept it silently. So I'll add a check beside the existing son-only check: if the flag was given and format.id is not "xml", throw a UsageError saying it applies only to an EM stack-up XML output. The check has to come before ReadInput so that a bad command reads nothing and writes nothing.

Edge cases belong mostly to the writer. A metal with no thickness, such as a ground plane, stays a sheet. A metal written as a conductor should probably be listed as a conductor material too. Tests should check three things. Converting without the flag produces sheets and the note suggesting `--thick-metals`. Converting with the flag produces conductor layers with Zmin and Zmax set by the thickness, while zero-thickness metals stay sheets. Pairing the flag with a .son output exits with status 2 and the usage message.